Two problems with dialog controls today. A child window created without WS_VISIBLE still appears once its parent is shown. And when a program's object subclasses a template control whose stock widget is tied to the stock object, such as a list's model or a tree's slots, that widget keeps its links to the deleted object. Hidden children should stay hidden, and subclassed controls should get a widget with no ties to the old object.

In CWnd::CreateEx the widget is made visible only when the style has WS_VISIBLE. Otherwise nothing is done to it. A child widget that is never explicitly hidden is probably shown by Qt along with its parent, so a child created without WS_VISIBLE appears anyway. I want to call setVisible(false) only for children. Top-level windows are hidden by default, so they need nothing.

In SubclassWindow, the widget is replaced only when the new class's GetWidgetKind differs from the host's Kind. When the kinds match, the old widget is reused, even if its model or connected slots still point at the stock object that is being deleted. The widget cannot report this, so I'll add a virtual IsWidgetBoundToObject that defaults to false. I read it from the old object while it still exists, and its result also forces ReplaceWidget. The list and tree classes still need a look so they can override it. Tests should check that a non-visible child stays hidden after its parent is shown. They should also check that subclassing a same-kind bound control gives a fresh widget that keeps the old text, geometry and handle.